When a page viewing the live panel falls behind and is caught up, the server sends it a whole frame of the entire panel. On a slow link that is the worst thing to send: the biggest message goes to the page that can least afford it, and it falls behind again. Often only a few gauges changed while the page was behind. A lagging page should get back just what it missed, drawn from the panel as it is now. It should get the whole panel only when too much time has passed to know what changed, and nothing when it missed nothing.

Today `serviceInbox` answers an `Inbound::Kind::Behind` with `wholeFrame()`, which encodes `image.bounds()` and caches it in `whole_` until `frame_` moves on. `sendFrame` broadcasts only `changed_`, so the server already knows which rectangles each frame touched. It just throws that away. The Behind message now carries `since`, the sequence of the last frame the page got, so I can work out what changed after that point.

I'll give each frame that has changes a rising `sequence_`, stamp it on the message through `encodeFrame`, and keep the changed rectangles of the last `KeptFrames` frames in `sentFrames_`. `buildPanel` clears that history and bumps the sequence, because a page that missed the first frame of a new panel has to get the whole thing. I could send the union of every missed rectangle. That would be simplest, but two small changes in far corners would make one box over most of the panel. Taking the union per gauge keeps the boxes tight, and the pixels come from the current image, so sending each box once is enough. If a rectangle doesn't fit inside any slot's `entry.rect` (say a change in the margins from the light), I fall back to the whole frame rather than try to place it.

Edge cases. If `since >= sequence_` the page missed nothing, so I return null and the caller sends nothing. If the oldest kept frame is newer than `since + 1`, the history doesn't reach back far enough and the whole frame goes out. `catchUpFrame` calls `sendFrame` first, which may push a new frame and sequence before the comparison. That frame also goes to the behind page by broadcast, although the network side probably drops it while the page is marked behind. Either way the catch-up covers it. The whole frame takes `sequence_` rather than 0, so a page that gets one still reports a sensible `since` the next time it falls behind.

A test should pin down four things. With nothing missed, no message goes out. A gap inside the kept window gives one box per touched gauge. A gap older than the window, or a change outside every gauge, gives the whole panel. Rebuilding the panel forces the whole panel.